A playback controller and the context helper (scene) it belongs to keep each other alive. The scene holds its controllers among its named controller objects, and the controller holds the scene through its context helper. When both are dropped, neither is freed, so every scene with a controller leaks. The controller should still be able to reach its scene while the scene exists, and should report no scene after it is gone.

The scene adds each controller to GetNamedControllerObjects(), so the scene owns the controller. SetContextHelper presumably stores a strong KsRef back to the HcContextHelper, which makes a reference cycle. Releasing the last outside reference to either object then frees nothing. I'll check the controller's member and any other place that caches the context. The scene really owns the controller, so the controller should hold only a weak reference, using the project's WeakRef facility. GetContextHelper will resolve that weak reference and return null once the scene has died. Callers of GetContextHelper inside the controller have to tolerate a null result. Some may keep the returned pointer across calls that could destroy the scene, so they probably need a local strong ref while they use it.

The test builds a controller and a context, registers the controller with the scene, and sets the back link. It checks that GetContextHelper returns the same context. It then releases the context alone and expects a weak reference to show the scene gone and the controller's getter to report nothing. Finally it releases the controller and expects it freed too. This pins down both sides of the cycle.